Renaming refuses any file whose name has no dot. README, Makefile, a one-letter name, a tab, or a name that becomes empty once its tildes are removed all fail instead of getting a counter or a case change. Such names should be renamed like any other, with the whole name treated as the base. A name ending in a dot keeps that dot.

A second problem is names that are not valid UTF-8. Upper case, lower case and capitalise can corrupt the stray bytes in these names. Every rule should leave those bytes exactly as they are, because the disk name must not change in ways the user never asked for.

Today BuildNewFilename finds the last dot with lastIndexOf and returns RenameError::invalidArgument() when there is none. The failure_data tests pin this down: "no dot moves no counter", "tildes only" and "tab is not blank" each expect both counters to stay at 1. So README, "\t" and a name that ends up empty after tildes are removed are all treated as uncomputable. For plain files like Makefile that is simply wrong. A name with no dot is all base. The fix is for base to be the whole name and extension to be empty when dot is negative, and then carry on through stamps, case, trimming and the rest as before.

I could special-case the no-dot path and skip the extension-dependent steps. But an empty extension already flows through the later steps naturally: the prefix counter goes on the base, the postfix goes after it, and trimming sees a base. Splitting once keeps a single path. A trailing dot such as "notes." still has a dot at the end, so the extension is "." and the prefix counter gives "0001_notes.". A name emptied by tilde removal, "~~~", now yields the empty string. Whether the run layer turns an empty name into an unusable-name outcome is something I still need to check in the run code; at this level I only pin that the result is "". Likewise "_.txt" with underscores removed leaves ".txt", a hidden name, and I'll record that as the expected result rather than treat it as an error.

The three failure rows have to go, because they now succeed. Their replacements belong in newName_data: upper case on README, prefix counter on README, "b", "notes." and "\t", postfix counter on Makefile giving "Makefile_0001", and tildes-only giving "". The remaining failure rows, counters at the limit and non-numeric trim text, are unaffected.

The second issue is bytes that are not UTF-8. They arrive as lone surrogates. QString's toUpper and toLower replace a lone surrogate with U+FFFD whenever they change anything else in the string. The result would write a different byte sequence to disk. Capitalise lowercases first, so it has the same problem. I'll convert the text in pieces between lone surrogates and copy each lone surrogate through untouched. I'll take a fast path when the text has no surrogates at all, so the common case costs nothing. Valid surrogate pairs must not count as lone, so the check looks at the neighbouring character.

Capitalise's word-start logic then runs over the preserved text. I need to confirm how it treats a surrogate: the test expects "caf"+e9+"menu" to become "Caf"+e9+"Menu", so the byte must act as a word break. The other rules should leave the byte alone without changes, but I want tests for each: spaces to underscores, case-insensitive find, trimming past a byte, and a byte inside the extension.

The tests should pin down every case conversion with e9 = U+DCE9 in the base and in the extension. They should also show that find "cafe" ignoring case matches "CAFE" next to the byte without swallowing it, and that trimming to 8 keeps the byte as the eighth unit. Together with the no-dot rows, that covers both behaviours at the naming layer.